The statistics probe over the databases is moving from one base at a time to all bases at once, so results arrive in whatever order each base finishes. The long-probe test for the demo window, and the T-SQL debugging test, still expect rows and states in list order. They need to keep checking correctness without depending on arrival order.

The test laVentanaLateDuranteUnSondeoLargo connects to the List1 model's dataChanged signal and records each updated row in filas. It checks that the update runs on the window's thread and that the window is blocked partway through, so a close attempt is refused with a warning. Afterwards it compares filas against 0..kEntradas-1 built with std::iota. That comparison assumes rows are filled in order, which only holds while the bases are probed one after another. With concurrent probing, the arrival order varies between runs, and the test would become flaky.

The order is no longer part of the contract, so I'll sort filas before the QCOMPARE. That still requires every row to be filled exactly once: any duplicate or missing row breaks equality with the iota vector. I also update the comment so it no longer promises "en orden". The thread and blocking checks stay unchanged. The gtest for ActualizaEstadisticas needs the same treatment, sorting sondeo.estados before indexing it. That file also needs the <algorithm> include, and this file probably needs it too.